Some plugin operations report their outcome as an int status, 0 on success and 1 on failure. They are declared "void" to callers. The definition machinery has no way to wire them up. Every non-pointer class insists that the operation return a bool, and the shared error path in the entry returns a null pointer when an operation throws. For these operations a null return would read as 0, which means success. I want such operations to be definable directly. They should pass their status through unchanged, still be declared "void", and report failure (1) rather than success when an exception escapes.

Today `definition_of` sorts operations by `result_class`: pointer, int_out, bool_out, flag_void, flag_bool. A static_assert requires the pointer class to return a pointer and every other class to return bool. The call path either writes into a trailing output or turns the bool flag into 0 or 1 cast to void*. When the operation throws, the catch block sets `Bridge_IF::set_errorCode(1)` and returns nullptr. For the flag classes that is the same as a 0 flag, so it reads as failure. An operation that already returns an int status can't go through any class. The assert rejects int. Wrapping it as a bool flag would invert the meaning, because 0 is success for these operations.

I'll add a sixth enumerator, `status_void`. The static_assert gets a third branch that requires `int` for this class. In `call`, a new constexpr branch hands the int straight back as an intptr_t-cast pointer, with no `? 1 : 0` collapse. That way a status other than 0 or 1, if an operation ever produces one, still reaches the caller unchanged. For the declared text, `status_void` falls through alongside `flag_void` to "void". The header comment gets a line describing the new class.

The exception path needs the most care. A bare nullptr would say success for a status operation. So the catch block returns 1 for `status_void` and 0 otherwise, written as an intptr_t-cast value. For the pointer class 0 is still the null pointer, and for the flag classes it is still the 0 flag, so their behaviour doesn't change. I considered a separate catch handler per class. The single ternary keeps one error path and is easier to follow. The class doesn't take an output, so the `has_out` assert is unaffected, but it's worth confirming that `has_out` stays false for the new enumerator. Probably the Lua and Python bindings, or whatever reads these results, need a look to check they interpret a "void" return as a status for the new class.

Tests should check four things for a `status_void` operation. A 0 return comes back as 0. A 1 return comes back as 1. A throwing operation gives 1 and sets the error code. The declared text is "void". A bool-returning function registered with this class should fail to compile.